The settings frame logic only does things when a window button calls it. Other parts of the program have no direct way to perform four everyday operations. They cannot save the current settings record to a given file. They cannot load the remembered settings file back into the record. They cannot read the meter's settings into the record. They cannot clear the signal offset, optionally sending the change to the meter. Each operation should work in full with no window involved. It should report success or failure, keep the status display up to date, and follow the same rules as the interactive operation it mirrors.

Today the frame logic reaches saving, loading and retrieving only through button handlers such as the send and test-mode clicks. Those handlers report through ShowCurrentStatus and end with the display brought up to date. I want plain member functions, three of them returning a bool, so program code can chain them. They should still leave the status panels and file stem just as a button would.

Saving is short. First I show the file stem, then I call TMeterLink::SaveUserSettings. If it throws, I put the exception text on the status line with the error flag set and return false.

Loading is where I must be careful. I can't simply read the ini into the record. An operator-driven load has rules, and I want the same ones here. The path in sUserSettingsFile is trimmed. If it is blank or not a regular file, the call fails quietly. A file that fails to load or that settingsFileRefusal rejects also fails. The meter's PIN in Advanced.wPassword must survive the load. The pulse-input linearisation table must be kept unless the file actually holds pulse-input points. On success I remember the folder in sCurrentLoadSettingsDir and mark settingsTouched_. While connected, I set userSettingsState to 4 and notify listeners. That tells them the record now differs from the meter. Nothing is sent to the meter.

Loading from the board wraps okRetrieveUserSettings. The stem is cleared and the display refreshed whatever the outcome, and the error text goes to the status line on failure. ClearOffset returns at once if sbOffset is already 0. Otherwise it zeroes the offset and refreshes the display. Only when bUpdateIfDifferent is true does it send, through SendSettingsBtnClick(false).

The test should cover each branch. The save should leave the stem showing "current". A blank path and a missing file should both fail. A real reload should restore the scale but keep PIN 1234, set the folder, show state 4, and send nothing. A board load should succeed, and a timeout should return false. ClearOffset should send nothing when the flag is off or the offset is already 0, and send exactly once with offset 0 otherwise. The header needs the four declarations, with a comment saying no window calls them.